Printing text on screen still talks to OpenGL directly, one quad at a time, while the rest of the frame is now recorded and played back later. Text therefore falls out of step with the scene: it can appear in the wrong order, and the state it saves and restores may not match what the recorded frame really holds. Text should go through the same frame recording as everything else. It should look the same, shadow included. It should cost one draw per string rather than one per glyph. It should leave the scene's state and current colour as it found them.

Today `Print` formats into `PrintBuffer` and reads the viewport, polygon mode, matrix mode, enable flags and blend func straight from GL. It then switches to text mode: fill, texture on, no depth or lighting, scissor and alpha blending, an orthographic projection over the viewport and an identity modelview, with the font texture bound. `DrawString` sets a scissor box sized from the character, tab and newline counts. For each printable character, `DrawGlyphQuad` emits its own glBegin/glEnd quad with glColor4fv. The shadow goes first at (+1, +1), then the glyph in `TextStyle.colour`. Afterwards the matrices, modes and flags it saved are restored.

The rest of the renderer now records into the draw list: transforms go through DlPushMatrix and DlRotate, `DrawTriangle` writes into `DlVertices`, and texture loading flushes and resyncs the recorder. Direct GL calls from the text path would run immediately while recorded work plays later, so text could land before the scene it overlays. Worse, querying GL for "current" state returns what was last played, not what has been recorded. The recorder's own idea of the state would also drift after text changed GL behind its back. So every call here has to become its recorder equivalent, the queries included.

I'll swap each call one for one: DlGetViewport, DlGetPolygonMode, DlGetMatrixMode, DlIsEnabled, DlGetBlendFunc, DlScissor, DlOrtho with floats, and DlBindTexture under the same FontTexture range check. I could copy `DrawTriangle`'s pattern of one DlDraw per primitive and let the recorder merge them. But a string is a natural unit. I'll reserve the whole block up front with `DlVertices(length * perGlyph)`, where perGlyph is 8 with the shadow and 4 without. Then I fill it with a `PutGlyphQuad` that writes four counter-clockwise vertices carrying u, v, colour and x, y with z at 0. The string ends with one `DlDraw(GL_QUADS, out - first)`. Putting the colour on each vertex lets shadow and glyph share one draw without a colour change in between.

There are edge cases to handle. The reservation follows the counted length, but newlines and tabs only move the pen and emit nothing. So the block can be larger than what gets written, and the draw count must come from the write pointer, not the reservation. I also need to check that the draw list copes with a zero-count draw for empty or whitespace-only strings. Nothing else may touch the draw list between reserving and drawing, so the pointer stays valid. The colour needs care too. Each glColor4fv used to leave the last glyph's colour current, and code after `Print` may rely on that. So when at least one glyph was drawn I'll set DlColor to `TextStyle.colour` afterwards, and when none was drawn I'll leave the colour alone, as before. The saved values change type slightly: the flags become bool, and the integers are cast to GLenum when handed back.

The file needs the draw_list header. Other direct GL users of text state, such as callers that set colour or scissor around `Print`, probably need a look so they don't bypass the recorder.

Tests should pin down the recorded vertices for a short string. Each glyph's quad should have the expected corners and texcoords from `GlyphTable`. The shadow should come first at +1 in the shadow colour when enabled. A whole line should be a single quads draw with 4 or 8 vertices per printable glyph, and tabs and newlines should add nothing. The scissor box should be correct for single-line and multi-line text. After `Print`, the recorder's enables, blend func, polygon mode, matrix mode and current colour should match what a caller expects.